When the web server takes a size or existence request and never answers, an install or restore job hangs until the client's own stall limit, and Cancel (or closing the window) does nothing. A cancel should end those look-ups, and the job should end as Cancelled rather than failing or downloading. Tests need to prove this.

The source's size and existence look-ups take no cancel flag, so a job waiting on a silent server cannot be stopped. The fix lets the job's flag reach them through the thread the job runs on. To test it, I need to set a job's flag while the job is already waiting on a look-up. The stalled-transfer test already does this inline: it makes a std::jthread that sleeps 200ms and then stores true into the flag. The new stalled-lookup job test needs the same helper, so I move it into the test deadline header next to finish_within, as set_after(delay, cancel).

The helper returns the jthread rather than detaching it. The caller keeps the handle, and its destructor joins the thread, so the thread never touches the flag after the test ends. The lambda copies the cancel flag, which keeps the flag alive while the thread sleeps. The header now needs thread and common/progress.h (probably where CancelFlag comes from). The transfer test then drops its own thread include.